The master-data screens (customer types, categories, employees, suppliers, customers) each handle errors their own way. Some callbacks wrap their work in an error handler twice, others wrap it once, and validation errors are shown by calling the dialog service directly, with no shared path. The result is uneven error reporting. I want all these screens to report failures the same way. A failed add or update should show the user one clear message. Errors raised from selection changes or search should not escape the screen.

Today every callback in `build_customer_types` goes through `run_handler`. That includes the button lambdas handed to `make_btn`, the per-action `button` helper, and the tree's `selectionChanged` slot. Then `_loai_kh_add` and `_loai_kh_update` catch `UserError` themselves and call `dialogs().error(e.title(), e.text())`. The catch blocks already handle the expected failure, so the outer wrapper is redundant for them. If `make_btn` already protects its callback, which I still need to check, the button path is wrapped twice. The raw `dialogs()` call also means user errors bypass whatever common formatting or logging the app applies.

My plan has three parts. Button callbacks will call the member function directly and rely on `make_btn`. Raw Qt signal slots, which have no such wrapper, will use `guarded`: here that is `selectionChanged`, and in the other screens also the `AutocompleteEntry` callbacks. The catch blocks will call `show_user_error(e)`. I prefer this to keeping `run_handler` everywhere because it gives each entry point exactly one error boundary. The same rewrite has to go into the categories, employees, supplier and customer mixins, including the Import Excel, Find and Show-all buttons and the category delete path.

The behaviour after an error must not change. In add and update, an empty trimmed name still returns early and keeps the form. Otherwise `_loai_kh_clear()` still runs. A test should check that clicking Add with an empty name shows a single error and leaves the fields intact. It should also check that an update failing with a non-empty name reports once and clears the form. Finally, an exception thrown inside a selection handler should be reported, not propagate out of the Qt event loop.